When a script of several statements runs, only the last statement's result stays visible, and everything the earlier statements returned is lost. Each result should stay viewable in a tab of its own, and running again should start afresh with no leftover tabs.

Today the query pane holds the editor and one grid, m_grid. In queryExecuted, when more statements remain, m_statementIndex is bumped and the next statement runs into the same model, so every earlier result is overwritten. Only one result can stay open on a connection. That means an earlier result has to keep the rows it has already read in a model of its own rather than stay live. I'll put m_grid in a QTabWidget, "tabResults", with its tab bar auto-hidden. Each earlier result with columns becomes a read-only QTableView placed in front of the live tab and labelled by statement number. A truncated result gets a tooltip saying so. Statements with no columns get no tab.

Earlier tabs must be cleared in runSql, runCurrentStatement and handleRunQuery, and the live tab renamed back to "Result". The increment of m_statementIndex has to move after the tab is kept so the label is correct. The existing script test should check two tabs, "Result 1" holding "1" and "Result 2" live, and that the live grid still shows "2".